The EVT3 fuzz check that runs both vector builds of the decoder compares only their events, edges, clock and status. Two builds could cut the event stream into different blocks, or place a trigger edge at a different point among the events, and the check would not notice. Both belong to the decoder's output, so the check should catch such a difference.

Today checkEvt3Input decodes the input with the built vector path and the portable one. It fails when the edges, clock or status differ, and it then compares the triggers one by one. The outcome struct carries the events, triggers, clock and status, but nothing about how the events reached the callback. A build that flushes blocks at different sizes, or emits an edge before or after a different event, would pass. Callers see those boundaries and that ordering, so I want them checked as well.

The Run harness already records falling_at inside its callbacks. I'll record every block size in the event callback. In the trigger callback I'll record the event count before each edge, not only the falling ones. I'll put the whole run's blocks and the software run's trigger_at into Evt3Outcome, because the triggers already come from that run and the software edge is part of them. Then checkEvt3Input can compare both vectors directly, each with its own message. A test should feed input that flushes several blocks, with edges between events, and expect both builds to produce the same result.